A wide table in terminal output is held in memory more than once. Its text is first built as a separate string and then copied into the output, and each row's lines are also stored apart. Large tables should be written once, straight into the output, while the text produced stays the same.

Right now `TermRenderer::build_table` calls `t.render_within(room)`, which returns a whole string, and hands it to `output()`. That function scans the text for trailing line feeds, puts the joined prefixes after every line feed, and appends the result to `output_io`. With no prefixes, the only work it does beyond appending is updating `newline_count`. So the table string is just an extra copy of text that could go straight into `output_io`. On the table side, each `RowGroup` also keeps its own `lines_` vector and copies it into the table's text.

When no prefix is open, I will call a new `write_within(room, output_io)`. It appends directly to the output. Afterwards `appended_output(from)` recomputes `newline_count` over the appended range, using the same rule `output()` applies. When prefixes are open, line feeds still have to be rewritten, so that path keeps `render_within` and `output()`. I am not rewriting prefixes in place, because that would mean inserting text into the middle of a large buffer.

`RowGroup` writes into the shared `out` and adds a leading line feed for every group except the first. `one_line_row` must leave `out` unchanged when it fails.

Tests should check that, with no prefix, output and `newline_count` are identical to the old path, including for empty tables and tables that end in blank lines. Tests should also check that a table inside a quote or list still gets its prefixes.